The Hooks ScriptsLineByLine test writes its last checks as single-line `if` statements whose body is a bare `EXPECT_EQ ... << c.what`. Related tests are moving to braced `if` bodies around gtest assertions. This test should follow the same style so the checks read unambiguously and stay consistent across the suite.

In ScriptsLineByLine, the checks after each case guard two assertions with unbraced `if` statements. When `c.giveShell` is set, the test expects `shell` to equal `given`. When `c.returned` is set, it expects `shell` to be nullptr. Each assertion streams `c.what` as context. gtest's EXPECT macros expand to their own if/else constructs, so a bare macro inside an unbraced `if` can draw dangling-else warnings. It can also mislead a reader about scope. The sibling runner tests are getting the same treatment, for example around `output` and `writer->close()`, and I want this file to match.

The fix is only to put braces around those two bodies. Each condition and assertion stays exactly as it is, so the test's behaviour and failure messages do not change, and no new test is needed. The existing `if (c.after)` block is already braced and stays as it is.